The PostgreSQL driver and the SQLite-backed Qt driver each carry their own copy of the Qt driver plumbing: feature lists, result creation, transaction begin/commit/rollback with error mapping, and one-time registration. The copies can drift apart. The PostgreSQL driver should share one common implementation with the other driver, so that both behave the same and fixes are made once.

Right now PgDriver derives straight from QSqlDriver. It overrides hasFeature with its own switch and createResult to return a PgResult. Its beginTransaction, commitTransaction and rollbackTransaction each go through a private Command helper, which runs the statement through Run and turns a TsqlError into a QSqlError. Run returns a std::vector of PgRowSet. Registration uses its own once_flag and a DriverCreator. QKelvoDriver repeats almost all of this. I'm moving both drivers onto a QtDriverBase and registering through RegisterDriverClass.

PgDriver then only needs to supply open, close, handle, RunBatch returning BatchRows, and a protected Transact(TransactionStep). Transact picks the BEGIN, COMMIT or ROLLBACK text and runs it through RunBatch. It lets TsqlError propagate, so the base class probably handles the error mapping and the feature answers. RunBatch now takes a forwardOnly flag. Transact passes false, and the PostgreSQL side still needs a look at whether it honours the flag at all. The vector and QSqlDriver includes can go. Tests should check that a failed commit still reports a transaction error with the server's number, and that registering twice is harmless.